Records are shown only by their raw header or ID, so a user cannot easily tell which row is chromosome IV, which is plasmid pX, and which is the mitochondrion. The overview rows, the Records list and similar places should show what the file calls each record, in parentheses right after its ID. File names and --record should keep using the bare ID.

Today a row in the genome overview takes its label from the record's name. The test for RowsToScaleOnOneValueScale expects p.rows[0].id to be just "r2". FASTA headers such as "[chromosome=IV]" and GenBank or EMBL source qualifiers such as /plasmid already say what a record is, but nothing carries that through. RecordInfo is gaining a displayName that the readers fill from DisplayNameInHeader and from source features. I add a helper in recordname next to RecordId so every display spot formats it the same way. It finds the ID inside the name, inserts " (display name)" right after it, and leaves the descriptions that follow untouched. If the ID is not found it appends the text at the end. With no display name it returns the name unchanged.

Putting the text after the ID, not replacing the name, keeps what the header says visible. Keeping it out of RecordId leaves file names and --record as they are. The overview row label should go through this helper. The test should set infos[1].name to "r2 [chromosome=IV]" with a display name and expect "r2 (chromosome IV)". It should check that the next row, which has no display name, stays "r3". It should also cover a name with a leading blank and trailing text, " r2 x", to pin where the insertion lands.